When "Alle" lists the whole index, the title and folder columns are not wide enough for long entries far down the list. A long name around row 2500 of 3000 gets cut off. Both columns should fit the longest text wherever it appears in the list. The third column should stay at its fixed width of 800 twips.

The test fills the index with 3000 short paths and puts one long name in a long folder at position 2500. It then clicks "cmd_Alle" and checks that section 0 is wider than the name's horizontal advance and section 1 wider than the folder's. Since the test targets an entry that deep, the current fitting probably only measures the rows near the top, for example through the view's resize-to-contents, which samples a limited number of rows. My plan is to measure every row's text myself with the list's font metrics and set the section sizes from that, with some padding, rather than rely on the view's sampling. Third-party metrics could round differently from the view's own, which is why the test asks for strictly greater, not equal.

Section 2 must stay at twipsToPixels(800), so the new fitting must not touch it. An empty index also has to keep working: the existing ShowAllOnAnEmptyIndex test should still end with count zero, and the columns should not collapse to nothing. The new test pins the third width and bounds the other two from below.